The banner and footer strip tests read live strips over the same connection that migrates the site and publishes the rows. A customer's workstation never has that connection, so the tests cannot tell us whether a signed-in customer can count, fetch or thread-fetch the strips. Other site tests already read as the client who actually does the reading. The strip tests should do the same: publish as before, but read as a signed-in customer. If a customer loses the right to see banners or footers, these tests should fail.

Today every read in these strip tests goes through `*db`. That includes `liveStripCount` for the footer and both banner sides, and `fetchStrip` for the footer pages and the left banner. The background `StripFetcher` also starts from a copy of `db->settings()`, with only `applicationName` changed to "banner". That connection is the owner's. It ran `site::migrate` and it inserts the fixtures, so it can see everything. A pass therefore proves only that the owner can read the strips, not that a customer can. The invoices and account-statement tests are moving to client identities, a customer or representative site obtained via `clientAs`. The notices fixture now seeds customer 120.01.001 and representative P07, who read the notices. The strip tests should follow that pattern.

I will replace each read with a customer-site connection, probably the `customerSite()` helper on the shared notices fixture. The writes stay on `db`: the `DELETE FROM TB_FOOTER`, `footers(...)` and `banner(...)`. Publishing is the office's job, and it is not what these tests are about. The thread case is the subtle one. I will build the fetcher's own settings from `customerSite().settings()` before overriding `applicationName`. That way the separate connection the thread opens carries the customer's identity too, and not the owner's login with a new name. Starting it twice must still be refused while the first fetch runs.

The expectations stay as they are. The footer cases must still give `c.rows` live rows with the expected `pageStarts` and no error. Each banner side must still count one live row. The left banner must still return "BUGÜN BİTİYOR" with picture "jpeg-2". The fetched signal must still hand back the right rows. If the customer's identity lacks rights on the strip tables or procedures, these checks now fail, which is the point. I still need to confirm that the customer identity's settings include whatever the fetcher needs to open a fresh connection on every backend parameter.